Pressing Cancel in the database editors drops whatever the user changed without saying anything, so one misclick loses the work. The consumers editor needs the same guard as the other editors. When there are unsaved changes, Cancel should first ask "Отменить все изменения?" and close only after Yes. OK should save with no question, and the tests should check both cases.

The consumers test `showContent` opens the redactor dialog and adds "Бани" through an input prompt. It then clicks either `m_pOKBtn` or `m_pCancelBtn` and checks that the database matches the sample, with or without the new row. On the cancel branch the editor now becomes dirty and asks a question. An unanswered message box would hang the test or make it fail. So inside the modal callback, before Cancel is clicked, I queue a Yes on the inner answerer. I do this only when `ok` is false, because OK must not ask anything.

To pin the behaviour down I capture the text of the second message the inner answerer sees. The first one, `value(0)`, is probably the input prompt for the name. The second should be the discard question. On OK it should be empty, since nothing follows the input. The existing checks still hold: Pending is zero, the stored names lack "Бани" after Cancel, and the file rows are unchanged. The KMS and materials tests get the same treatment. The grouped-redactor tests cover the cases where nothing really changed and no question is asked.